Several test files each hand-roll their own wait-until-true loop. One keeps a private 2-second helper, and the simulator process test spins inline on the serial reader stopping. We want one shared polling helper with a configurable limit that every test can use. That removes the duplication and gives waits a single consistent form. Long lines should also be wrapped to the project width.

In the simulator burst test, after the azimuth checks, the code loops for up to 4 s, sleeping 5 ms while `serial->ReaderRunning()` is true, then asserts `EXPECT_FALSE(serial->ReaderRunning())`. The serial link test has its own file-local `WaitFor` with a fixed 2 s limit, so it cannot serve the 4 s case, and the logic exists twice. I am moving `WaitFor` into the shared test support header next to `ReadBytes`. It gains a `limit` parameter that defaults to 2 seconds, which keeps the serial link test's callers unchanged. I am deleting the local copy and its `<functional>` include there. The header itself then needs `<chrono>`, `<functional>` and `<thread>`.

Here I replace the inline loop with `EXPECT_TRUE(WaitFor([&] { return !serial->ReaderRunning(); }, 4s))`. The helper checks the predicate once more after any sleep before it gives up on the deadline, so a reader that stops right at the limit still passes. The test keeps the same 4 s limit and the same meaning: the reader must end after the unplug. The polling interval becomes the helper's 2 ms instead of 5 ms. While in this file I also split the one-line `Open` wrapper across lines to meet the line width.